Importing a large spreadsheet or CSV file into a document takes far more memory and time than the data warrants, because every row of the sheet is held as its own list of separately stored strings. The reader, the preview windows and the import all work on this per-row layout. Big files should load and import with a much smaller footprint. Nothing the user sees may change: the cells each window shows, the lookup of stock items by LM stock number or Nr, and the fault messages the import reports should all stay exactly as they are now.

Today a SheetTable keeps its rows as a std::vector<QStringList>, and so does CsvFile. Every row is its own list, so every row pays for its own allocation. On top of that, the CSV path moves each record into the table one at a time and resizes it to the header's width. The reading code, the two display models and SheetImport all index this as rows[i].value(column), relying on QStringList::value returning an empty string past a short row's end. The header comment spells that rule out: read with value(column), never with [column].

I want one container that holds all the cells of all the rows and answers Cell(row, column), with an empty string past a row's cells, just as value() did. It also needs Blank(row, column), AddRow and SetWidth. The CSV reader can then move the whole block across and set its width once, instead of rebuilding the rows one by one. TableBuilder appends with AddRow and clears m_row rather than replacing it, so the row's room is reused. I could keep the vector and simply reserve more carefully, but that keeps one allocation per row, and that per-row cost is the real expense. Going through an accessor also stops callers from reaching into a row's own list, so the storage can change freely later.

In SheetImport::lookUp, the test for which rows go to the code lookup and which to the Nr lookup currently trims the cell and checks whether it is empty. I mean to ask Blank instead. That only holds if Blank treats a whitespace-only cell as blank, exactly as trimmed().isEmpty() did. I have to make sure it does, or a cell of spaces would suddenly be sent as a code. The values that are bound and hashed still trim what Cell returns, so CodeKey sees the same strings. The precedence stays the same: a code is used when the books path has no problem and the LM column exists and is filled, and Nr is used otherwise.

In ImportInto the cell lambda now takes a row index instead of a row's list, and captures this so it can reach m_table. The description is read through the same lambda. That is equivalent to before, because the enclosing branch already requires at[Description] >= 0. The fault texts are built from the same pieces, so their wording does not change.

Elsewhere, the table model and the sheet view switch to Cell, and both headers include the new container. In the CSV conversion, the rowsRead progress callback now fires once with the final count instead of every thousand rows, since the rows are no longer walked one at a time there. TableBuilder still reports every thousand rows. SetWidth has to do what row.resize did: pad a short record and cut a record longer than the header. Blank rows that TableBuilder inserts between stored rows must still read as empty in every column.

Tests should pin down the following. Cell returns an empty string beyond a row's width and for an added blank row. Blank is true for empty and whitespace-only cells. After SetWidth, a record wider than the header loses its extra fields. lookUp still routes a row with both a code and an Nr to the code lookup when books are available, and to the Nr lookup when they are not. The import's fault messages for a bad amount and for an over-long text are unchanged.